The import dialog code and its tests have grown repetitive. Three tests that import the customer workbook each spell out the same six column and row spin-box values by hand, differing only in the last row. In the dialog, the button handler mixes gathering the mapping with reading the workbook under the busy cursor and driving the cancellable progress. I want the repeated test setup written once and the handler easier to follow. The import must behave exactly as it does today, and the existing tests must still pass.

Each of the three tests (the list button test, the default list test and the xlsx/ods test) fills the dialog with the same values: cxSpinEdit1 at 1, cxSpinEdit2 at 2, cxSpinEdit4 at 4, cxSpinEdit19 at 7 and the first row cxSpinEdit30 at 2. Only cxSpinEdit31, the last row, changes: 4, 12 and 3. These are the columns of the fixture's customers() workbook, which hold the name, code, amount and due date. I'll put them in one fixture helper that takes the last row as its only argument, because that is the only value that differs, and give it a comment that names what the columns are. A helper with every value fixed wouldn't fit all three tests. Passing the whole map each time would keep the noise. The helper calls the existing set(), so every test sees the same editor values it sets now.

On the dialog side, cxButton1Click opens a nested scope. Inside it a BusyCursor is held, the worksheet is read with io::readWorkbookFile, the ImportMapping is built from the spin boxes, and data::importReceivables runs with a window-modal QProgressDialog. That dialog has a 500 ms minimum duration and auto-reset turned off, and its callback updates the maximum, the "Satır %1 / %2" label and the value, returning false on cancel. I'll keep building the mapping in the handler, since that is the part tied to the dialog's own widgets. The reading, the cursor and the progress go into a free function that takes the parent widget, the path and the mapping, and returns the optional result. The progress uses the parent's window title, as it does today.

The explicit progress.close() can probably go. Both the progress dialog and the busy cursor are destroyed when the function returns, just as they are now at the end of the scope, which is before the result is checked. I should still confirm that nothing depends on the order of closing versus destruction. A nullopt result still means the clerk cancelled, and the handler still returns early in that case. No new assertions are needed; the three tests, now using the helper, should still pass.